The main window has no way to work with default settings files. An operator cannot load a default set (a .rif file with the satellite slots and the seven product profiles) into the controller, and cannot push that set into the antenna control unit. Today every value has to be entered by hand, page by page. We want Load Default, which reads a set and shows it on the pages without sending anything. We want Update Default, which writes the loaded set into the unit step by step and waits for each echo. Steps that get no echo should be counted and reported. Closing the window mid-run should stop the run cleanly, with no dialog box left open.

The main dialog header declares handlers for the link, the status panel and satellite selection. It holds the satellite names and selection parameters, but it keeps no notion of a default set. The pages only learn values from frames that arrive from the unit through the receive dispatch. So to show a loaded set I need a way to feed frames the program composes itself through that same path. I'll add deliverLocal, which hands a composed frame to a list of ReplyListener receivers in order, the way the dispatch hands an antenna frame, and sends nothing. That keeps the pages' update logic in one place instead of writing a second "set control from file" path.

The dialog keeps the last loaded DefaultSet as a member. Update Default then works through one ProductProfile. deliverDefaultSet shows it, and writeDefaultSet sends it. The per-satellite skew needs its own computation, slotSkew, which works from the profile and a satellite index. Each write goes through sendAwaited. That sends a command, waits for a given reply (matching the satellite index when one is given) and pauses. Commands that get no echo go through sendUnawaited, with an optional pause. An UpdateOutcome counts awaited and missing echoes so the operator can be told how many steps went unanswered.

The wait is nested inside a click handler, so the window can close during the run. Both send helpers return false in that case, and the run has to unwind at once rather than show a summary box on a dying window. updateRunning_ plus isUpdateRunning lets the close path and tests see a run in progress. updateReplyTimeoutMs defaults to 2000 and stays a public member so tests can shorten it. I also move the host includes into sorted order next to the new defaults include, and add optional and initializer_list.

The tests should pin down three things against the simulator. After load then update, the unit holds exactly the file's values. Steps without echo are counted and reported. Closing mid-run ends the run with no prompt left behind. A paced benchmark at 19200 baud with real pauses compares wall time against the floor that the pauses and the line impose.